In the operator window, there is no dependable way to set up the WinKey keyer from the menus and have the settings take effect. Switching between the software keyer and WinKey should leave exactly one of them checked, and the window title should show which one is active. The keyer setup from the Port menu item should open as a non-modal window that stays on top. When the operator applies new settings such as speed, they should be saved to TAVRIK.INI, the keyer should be reopened with those settings, and the speed display should update.

The station tests already run the operator window beside a WinKey emulator. The emulator reports host opens and default loads as text lines, for example "admin: host open". What is missing is the path from the menu to a reconfigured keyer. The keyer choice actions, mnuSoftwareKeyer and mnuWinKey, have to behave as a mutually exclusive pair, and the title has to follow the choice, reading "Tavrik - Software" when the software keyer is chosen. Switching back to WinKey has to open the port again, so the emulator sees a new host open.

I want the setup dialog to be a child of the window, reachable with findChild. That lets the test drive it directly. It should be non-modal and carry Qt::WindowStaysOnTopHint, so the operator can keep working in the main window while adjusting the keyer. A modal dialog would block the typing box, which the operator may need during a contact. Pressing the apply button, ARButton1, has to do three things in order: write the settings to TAVRIK.INI in the program directory, close and reopen the keyer so the emulator sees a fresh host open followed by a defaults load carrying the new mode and speed, and refresh the speed label. Reopening the keyer is better than sending individual commands to a running one, because it reuses the startup path that already loads defaults. The dialog and the window probably have to share whatever the ini writer and the keyer restart use; I still need to check how those are connected.

Edge cases: choosing WinKey again when it is already active should not leave both actions unchecked. The restart has to happen after the ini is written, so the reopened keyer picks up the new values.

The test starts beside the emulator and waits for the first host open. It then toggles the two keyer actions and checks that the other one is unchecked and what the title says, and waits for the host open after switching back. Next it opens the dialog from mnuPort and checks that it is non-modal and stays on top. It sets Slider11 to 32 and clicks ARButton1, then waits for another host open and for "load defaults: mode 16 speed 32". Finally it reads the ini file for "WinKey Speed=32" and checks that speedText() returns " Keying speed = 32 WPM".